When several notes land in the status label at once, they are glued together with semicolons, for example the blank-node notes for two horizon files or the grid size followed by the undo-history warning. This reads like one run-on line. Each note should read as its own sentence: separated by a period and starting with a capital letter.

Right now showReadNotes in the main window collects its non-empty notes and sets the progress label to notes.join("; "). Other status messages, such as the regrid grid size followed by the undo-history warning or the SEG-Y grid size followed by a reverse-direction note, are also joined with "; " and a lowercase continuation. I want a single helper, status_sentences, in a new app/status_text.h. It joins notes with ". " and capitalises the first letter of every note after the first. That keeps the style in one place, so each call site does not hand-roll its own separator. The helper should probably leave an already capitalised note, or one that starts with a quote like "deep.grd", unchanged. It should also not add a trailing period.

Each place that currently joins with "; " needs to switch to the helper. The tests then pin the exact text. This blank-horizon test expects "taken as 0. " between the two file notes. The regrid test expects "(3, 3, 3). Undo history cleared". The SEG-Y tests compare against the note with its first letter upper-cased.